The streaming statement readers each carry their own copy of the logic that decides where a chunk of bytes ends on a whole UTF-8 sequence. The one-line cell cleanup also exists in several exporters and readers. The copies can drift apart. The UTF-8 cut should live once in the shared text helpers and be covered by tests. The cell cleanup should be shared by everyone who needs it.

In the CAMT reader, `Leser::fuettere` joins the leftover `m_rest` with the new piece. It then walks back over at most three trailing bytes to find a lead byte whose sequence runs past the end, and it shortens the UTF-8 validity check to that point. If what remains is not valid, the reader switches to Latin-1. The OFX/SGML reader carries an identical loop. I move this loop into the Text namespace as `utf8Schnitt(QByteArrayView)` so that both callers reduce to one line and keep their own fallback decision. The `<QByteArrayView>` include goes in the text header. Behaviour has to stay the same. When the last lead byte starts a sequence that fits, the full size is returned. When it starts one that is cut short, the cut falls just before that lead byte. A trailing ASCII byte, or more than three continuation bytes, gives the full size, and the validity check then rejects bad input. That is not the cut's job.

`kontoDesBlocks` currently calls `Camtregeln::einzeilig`. I move `haengeZelleAn` and `einzeilig` into the shared statement-content header, where the OFX reader and the exporter also find them, and drop their private copies. This call then becomes a plain `einzeilig`, probably found through the namespace or header this file already uses. The tests pin down empty input, ASCII, a whole and a half "ä", "€" cut after two bytes, an emoji cut after three, a whole emoji, and lone continuation bytes.